When the store page asks for an installer download that cannot be carried out, because the file list is too short or the name contains a folder, the page receives error code 0. That code says nothing about what went wrong. The page should get a distinct, named error for a refused installer request, so it can tell the user and the log can show the cause.

In enqueueFiles, the bridge refuses the request in two cases. The first is a lengthManifest below 1 or a list shorter than three times lengthManifest. The second is a first entry that is not a plain file name. Both cases call processErrorOnDownload with a literal 0, so the store page cannot tell these refusals apart from anything else. The shared error-code header is gaining ErrorInstallerRequestRefused (911), described as a list too short or a name with a folder in it. errorCodeName is gaining a matching string, so the page sees a real name and not "Error unknown".

Both branches get the same code rather than two separate ones. The page can do nothing different between them, and the "bad installer list" and "bad installer name" messages plus the qDebug lines still tell them apart in the log. This file has to include errorcodes.h. A test should feed a short list and a name with a path separator, and check that each reports 911 and that no folder is created and nothing is queued.